The application has no way to see practice statistics, such as answer history, cards coming due, study hours and per-deck figures. A Statistics tab should sit in the navigation bar next to Practice, Manage Cards and Dictionary, and it must be styled by the skin like every other screen.

The navigation bar builds four checkable tabs, practiceButton, manageButton, dictionaryButton and statisticsButton, plus the Options and Help buttons. Each widget asks the skin for a section named after it. The skin test enumerates every section name the program requests and checks that the skin defines it. A new statistics screen brings its own named widgets: a figure and caption, a chart title, a deck tree, a card list, range and export buttons, a "practise hardest" button, and four charts for answers, due cards, hours and decks. Each of these will look up a section, and so will the new statisticsButton tab.

So the skin needs those sections, and the name list in everySectionTheProgramAsksForExists_data has to grow to match. Otherwise a missing section would only show up at run time. statisticsButton goes beside the other navigation buttons. The statistics names go at the end, with their casing written exactly as the widgets request them, e.g. StatisticsFigure but answersChart. A fourth tab also widens the bar. The main-window tests probably need to check that the bar fits the window in every language.